Exporting or printing a large drawing can take a long time, and the user cannot see how far it has got or stop it. The CNC text export also only takes the paths the current repaint draws, so paths scrolled out of view may be left out. Every export and print should include every shape. Any one that runs longer than a second should show its progress and offer Cancel. A cancelled export should say "Export cancelled: <name> was not saved." and leave any earlier file under that name untouched. Nothing else in the window should run meanwhile.

Today the CNC branch of mnuFileSaveBitmap_Click does the export inside the window code. It turns on CncExport's export mode, calls Redraw and FinishPaint so that every unlocked path the paint draws hands over its points, then writes the file and reports the result. That ties the output to whatever the canvas happens to paint, which is the current view, not the page. I want a FileExportCnc on DrawControl that sits beside FileExport and FileExportBitmap, walks every unlocked path whether it is seen or not, and reports its own result. The window then only picks which of the three to call, and it no longer needs the CncExport include or the try/catch.

For progress I am passing an optional canvas::ExportProgress into RenderPageOnHidden, with each shape drawn counted as one step. When a cancel comes, the shapes that are left are passed over, and the caller sees that the run was cancelled. For bitmaps, the encoder also needs a way to stop, so SaveImageAs and saveByExtension take a goesOn callback. A false from it fails the write and leaves nothing at the path, so an existing file stays as it was.

A progress window runs the event loop, and that brings two hazards. First, the canvas could paint, or it could lay itself out, which changes the view the page is being drawn in. An RAII ExportHold handles this: it batches redraws, and it sets m_HoldLayOut so that LayOut records m_LayOutOwed instead of acting. Both catch up once the hold is released. Only the outermost hold does the catching up, and any paint already under way is given up first. Second, the user could trigger other commands, such as delete, undo or another export, while the hold is on. So both the export and the print set m_EffectRunning through QScopedValueRollback. Tests should check that a cancelled CNC export gives the exact cancel message, keeps the old file, and leaves export mode off. They should also check that commands fired mid-export do nothing, that EffectRunning reads true during each run, and that it is false afterwards.